The Settings sheet has only the Stamp List tab, so users cannot pick which pages get stamped from it. Add a "Page Range" tab that shows the current selection from the profile and writes it back on OK. As with the other tabs, it should write only if the user actually opened it.

Today CMyPropSheet::AddPage takes a widget, a title and an onOk callback. Its event filter sets Page::shown when the widget gets a Show event, and accept() runs onOk only for pages that were shown. The new page-range page (CComdlg) needs to fill its controls from the profile through OnInitDialog. Qt builds every tab at once, so there is no natural moment to do that for a tab the user may never open. I could call OnInitDialog eagerly in MakeSettingsSheet, but that reads the profile for nothing. Tying the setup to the first Show event keeps it lazy and matches the existing "shown" bookkeeping.

So I give AddPage an optional onFirstShow callback, defaulted to empty so existing callers such as the Stamp List page stay unchanged, and store it in Page. The filter must fire it only once. It skips any page that is already shown, then marks the page and calls the callback. Otherwise switching tabs back and forth would re-run the setup and overwrite the user's edits.

A test should switch to tab 1 and check that the custom range field shows the stored "2-4". It should then pick "all pages", press OK, and assert that psel becomes 0 while cpages stays 2-4. The tab count and tab titles should be pinned too.